When pdf2djvu runs out of room while writing, because the disk under the output folder or the temporary folder is full, the failure reads like an obscure converter crash or exit code that quotes DjVuLibre's uncaught exception. The user cannot tell that freeing disk space would fix it. The verdict on such a run should say which folder's disk is full and still keep the converter's own message. The run should still be classed as crashed or as a non-zero exit, as it is now.

Today failureOfConverterRun takes the ConverterReason from the process. If the process crashed, it reports Crashed with the reason text, or with "the converter crashed" when that text is empty. Otherwise it reports an exit-code failure with the text. A full disk during a write makes pdf2djvu die on DJVU::GException, and nothing checks for that. The converter side now sets mayBeFullDisk when the text contains that exception. The exception is not specific to a full disk, so the flag only means "worth a look." The verdict therefore has to check the disks themselves and must not trust the message alone.

I'll use QStorageInfo on two folders. The first is the output file's absolute folder, because the unfinished output still sits there. The second is QDir::tempPath(). If either is valid and has fewer than 64 KiB available, the reason names that folder in native separators and quotes what the converter said. The kind stays Crashed or ExitCode according to process.crashed(), so callers that sort on kind behave as before. If neither disk is nearly full, we fall through to the existing handling unchanged. The output folder is checked first, so when both disks are full, it is the one reported. The threshold is a guess, because the failed write has usually left a little space free. Tests should pin the fall-through when the flag is false or the disks have room. They should also pin that the kind is kept and that the text names the folder.